Tests that need the loopback HTTP test server to speak TLS each have to make their own certificate and key by running openssl in their own setup, then pass the result in. This repeats the same setup in more than one test file. The TLS server should instead get a working certificate on its own when a test passes none, and build it only once per test run. Scripts also need a way to have the server close a connection cleanly after its reply, as a normal end of stream rather than an abrupt reset.

Today FakeHttpServer picks a QSslServer when the script's first entry is "<tls>" and hands it whatever QSslConfiguration the caller gives. A test that wants TLS must have made that configuration itself. The server-parts test, for one, runs /usr/bin/openssl in initTestCase through ChildProcess::run into a QTemporaryDir and keeps the result in a member. The certificate is throwaway and only needs a CN of 127.0.0.1, so I think it belongs inside the fake server.

I'll add a static selfSignedTls() that builds the configuration once, in a function-local static initialised by a lambda, and reuses it. The openssl call is slow, so it should run once per test binary, not once per server or per test. In the lambda I use QProcess directly with merged channels. That way, if openssl fails or does not finish within 30000 ms, qFatal can print its output. A test run without a certificate is pointless, so stopping hard is right here. I use an EC P-256 key because it is quick to make, and I load it with QSsl::Ec. The QTemporaryDir only has to live until both files are read into the configuration. The constructor uses the given tls when its localCertificate() is set and otherwise falls back to selfSignedTls(). A default-constructed QSslConfiguration therefore means "make one for me", and callers that pass their own keep it. The ChildProcess include, the m_dir and m_tls members, and the openssl setup then come out of the server-parts test. Any other test that builds its own certificate probably needs a look too.

For the clean close, play() already treats "<close>" as socket->abort(), which resets the connection. I'll add "<end>", which calls disconnectFromHost() and returns. Pending bytes are then flushed and the peer sees an orderly close. That lets a script cut a stream short without a transport error.

A test should pin down that a "<tls>" script with no configuration passed in still completes a request. The client will have to trust or ignore the self-signed certificate. It should also check that a script ending in "<end>" reaches the client as a normal end of the connection, with the bytes sent before it all delivered, and not as the error that "<close>" produces.